Provider registration, object factories and moniker handlers each keep their own hand-written name registry: a mutex, a map, case-insensitive keys and a scoped override that puts back whatever was there before. The three copies differ in small ways and are easy to get wrong. The provider one also folds case through ICU byte by byte, which pulls in ICU for plain ASCII names. I want a single shared implementation behind all three, with unchanged behaviour: ASCII case-insensitive lookup, thread-safe access, scoped overrides that restore the prior entry, and the same not-found error.

Today the provider table is a function-local static `ProviderRegistry` that holds a `std::mutex` and a `std::map<std::string, ProviderFactory>`. `RegisterProvider`, `UnregisterProvider`, `ScopedProvider` and `OpenProviderSession` each take the lock themselves and key the map through `FoldKey`. That function lowercases each byte with ICU's `u_tolower`, which treats a byte as a code point. For anything above ASCII that can probably change bytes inside a UTF-8 name. It is also the only reason this file needs `<unicode/uchar.h>`. `ScopedProvider` keeps `name_` and `previous_`. On destruction it restores `previous_` if that is non-empty and otherwise erases the entry. The object-factory and moniker scoped types do the same thing with their own `hadPrevious_` flag.

I am pulling this into a templated `NamedRegistry<T>` with `Set`, `Erase` and a `Find` that returns an optional copy, plus a `ScopedEntry<T>` that does the install and restore. All three registries then share one locking and restore path. I could add a fourth copy next to the others or keep `ProviderRegistry` and only tidy it, but both would keep three slightly different restore rules alive. Here `ScopedProvider` becomes a thin wrapper whose destructor is defaulted, and `entry_` does the work. The header already deletes copy, which still matters because the entry owns a restore obligation.

`FoldKey` stays in this file for property names. I am rewriting it to fold only 'A' through 'Z', so ICU can leave this file. The shared registry has to fold provider names the same way, or lookups like "MSDASQL" against "msdasql" break. I still need to check that in the registry itself. The object-factory and moniker code needs the same conversion to `ScopedEntry`, and their headers need the new include. I should confirm that `ScopedEntry` restores "was absent" exactly as the `hadPrevious_` flags did.

In `OpenProviderSession` I keep calling the factory outside the lock, which `Find` returning a copy gives me, so a factory that registers providers cannot deadlock. Using `value_or(nullptr)` means a registered but empty factory now raises `adErrProviderNotFound` with the same message. Before, it was copied and invoked, which would throw `bad_function_call`. That is a better outcome. The `E_FAIL` path for a factory that returns null stays as it is.

Tests should cover these cases. Mixed-case registration and lookup must resolve. A scoped provider must shadow an existing one and restore it on destruction. A scoped provider over an absent name must leave it absent afterwards, and nested scopes must unwind in order. An unknown provider must give the not-found code and message. A name with non-ASCII bytes must round-trip unchanged.